Black on light grey, the colour of the list's bars, is drawn as fixed ANSI colours. On a light terminal those bars look wrong next to the rest of the screen, which already follows the user's own scheme. The bars should be the user's default colours in reverse video, so they stand out on a dark theme and on a light one alike. The cursor also needs attention. At exit the program resets the cursor to the terminal's default style instead of the one the user had. It also sends cursor styles that match what is already shown. On the alternate screen it still moves the cursor below the drawing at the end. Leaving should give back the user's own cursor and nothing more.

Today `LookOf` maps only the start attribute, light grey on black, to `kDefaultColor` so that it takes the user's scheme. Its mirror image, black on light grey, falls through to plain ANSI colours. The list's bars are drawn in that pair, so on a light terminal they show a hard black-on-grey block. The natural counterpart is the user's pair in reverse video. I plan a second pseudo-colour, `kReverseColor` (17), next to `kDefaultColor`. `LookOf` produces it for fg equal to the default background and bg equal to the default foreground, but only when the terminal has `rev`. Without `rev` the old colours stay.

`SetPen` then has to treat reverse as a state that only `sgr0` ends. `op` resets colours but not attributes. So whenever the pen is currently reverse, I reset with `sgr0` and never take the shorter `op`. When reverse is wanted and the pen is not plain default, I reset first, because reverse must start from the default colours or it would invert whatever colours are set. After the reset I emit `rev`, record the pen as reverse, and return early, since no colour parts apply. I considered emitting explicit swapped colours instead. That would lose the whole point, which is to follow the user's scheme.

Erasing is an edge case. `el`/`ech` fill in the background colour, never in reverse video, so `Erases` must say no for a reverse blank even with `bce`. In `StartFullRedraw` the blank-background tally indexes an array by `look.Bg`. A value of 17 would probably run past it, so only backgrounds up to `kDefaultColor` are counted.

For the cursor, `SetCursorShape` currently tracks `shapeKnown_`/`shape_`, so the first frame always sends a style. `EndingBytes` sends `se` and then `cnorm`. That gives the terminal's default style, not the user's. On xterm, `cnorm` after `se` also stops blinking. Other code will query the user's DECSCUSR style and pass it in with `SetUsersCursorStyle`. I replace the pair of fields with an optional `shapeShown_`, where none means the user's own cursor is showing. When nothing has been shown yet and the wanted style already equals the user's, nothing is sent. Without `Ss`, the normal shape is the user's cursor, so that is skipped too. `UsersCursorBytes` gives back the exact queried style if known. If not, it sends `se` only when we changed something. Without `Ss` it sends nothing, since `cnorm` already restores. The ending order becomes `cnorm` first, then the user's cursor, so that a blinking style survives. `UsersCursorBack` lets a stop and continue mark the user's own cursor as showing again.

`EndingBytes` also gains `keepsDrawing`. On the alternate screen the drawing vanishes at exit, so moving the cursor below it is pointless and could scroll. The header comment and callers have to change for the new signature. The terminal side has to send the queries and wait for the device-attributes answer.

Tests should pin several things. Bars must come out reversed with default colours and no ANSI colours. The pen must return to normal via `sgr0` after a reverse run. Reverse blanks must be written, not erased. The rig runs on the alternate screen and should check that no rows scroll off it. On the linux console, the normal cursor should not be set until insert has been shown. The ending must restore the queried style after `cnorm`.